On a Linux desktop the audio queue reaches the sound server only indirectly, through PortAudio and ALSA's pulse plugin. Playback therefore has no name of its own in the desktop mixer, and the device list shows PortAudio's device names, not the sinks users see elsewhere. The program cannot tell which device it plays on after the desktop moves the sound. Sound should go straight to the server when one answers, with PortAudio kept as the fallback and still selectable through ZQ_AUDIO_OUTPUT. The change should also allow rates up to 384000 Hz and report honestly how much has actually been heard.

Today the queue's default backend is portaudio. On a desktop that means PortAudio's default output, which reaches PulseAudio or PipeWire only through ALSA's plugin. outputDeviceNames lists PortAudio's devices, and the preferred device is matched against those names. deviceLatency gives a single figure described as the device's own latency. The format tops out at 192000 Hz. Because the server sees only an anonymous ALSA client, I can't label the stream, list sinks by their descriptions, follow a sink change, or use the server's own timing. The sound-server tests show the cost: they recorded a null sink's monitor, which loses the first milliseconds of a joining stream, so they had to search for where the file began instead of checking from frame zero.

I want a pulse backend that opens a stream of its own, corked while nothing plays, and becomes the default when a server answers. Without a server the default stays portaudio, and null and capture keep their meaning. I am not tuning the ALSA route, because the plugin hides exactly what I need. The header gains three things: setMediaName for what the mixer shows, deviceDescription for the device in the user's words (which can change while playing), and framesHeard, meaning frames the device has taken minus what it still holds now. deviceLatency becomes a live reading that can be called from any thread. audioOutputLibraryVersion reports the versions of both libraries. The documented rate range rises to 384000.

Device choice changes meaning. With a server, the names are sink descriptions, kept up to date as sinks come and go, and "" follows the server's default sink. If a chosen sink disappears, the output falls back to the default and prints the notice again only when the missing name differs from the one last reported, not on every open. A sink that matches by its internal name as well as its description should still count as found. In the implementation, the device side now takes frames and reports how many it got instead of rendering silence itself. A converter for a device running at another rate fills the ring with device frames, so counting frames heard needs the base positions in both the ring's count and the owner's count.

The tests switch to a private server with a pipe sink that writes every played frame. They should pin down that a stereo float file is heard sample-exact from its second frame (the first is silence) through its last, followed by silence. A looped selection should be heard from its first frame, seamlessly across at least two seams. They should also check that a sink described as "ZQ Test Speakers" appears among the device names, and that moving the stream with pactl changes deviceDescription.